The profile settings dialog offers no way to choose how the mail client signs in to the POP server, and it always keeps the password scrambled in the settings file, where anyone who can read that file can recover it. Users want to pick the sign-in method (Automatic or a specific one such as CRAM-MD5) and want the password kept in the desktop keyring when one is available. The dialog should also say plainly where the password is kept, and it should cope with a locked keyring when opening or saving instead of failing silently.

The settings dialog edits the current profile through a ProfileContext, and today that context is built over the ProfileStore alone. On OK, EmailPassword is written into the profile's settings file. There is no authentication field. The dialog is getting a cboAuthentication combo filled from signInMethodTexts(), placed after the password in tab order, and a lblPasswordStore line under the password box. I need tests for both that exercise the real flows, not just check that the widgets exist.

For the test fixture, I will give ProfileContext a ScriptedKeyring. A useKeyring(bool) helper rebuilds m_context with &m_keyring. When asked, it also saves Home with PasswordStore "keyring" and puts the password under PasswordKeeper::entryFor, so the fixture looks like a profile that was already migrated. Then it clears the recorded calls. A storedValue helper reads raw text from the profile key and returns "(missing)" when a key is absent. That lets me check that EmailPassword is empty and PasswordStore is unset, which the parsed settings would hide. cleanup resets the keyring so scripted states don't leak between rows.

I chose to move the password on save rather than on open. Opening a dialog shouldn't have side effects: if the user cancels, nothing should change. So the first test with a keyring checks that opening makes no keyring calls and that the label says the password "goes to the desktop keyring when you press OK". After OK, the entry holds the password, the file's EmailPassword is empty, PasswordStore is "keyring", and the in-memory settings still carry the password so the current session can use it. Changing the user id changes the entry key, so saving must carry the entry along rather than leave an orphan. I check that exactly one entry remains and that its userId is the new one. Without a keyring, nothing moves: the label explains the scrambled-file risk, and PasswordStore stays missing.

The locked cases are the edge that matters. When the password is already in the keyring, the dialog must fetch it on open. A locked keyring prompts "Unlock the keyring and try again?", and Yes retries. If the user says No, the box stays empty. A save then must not write an empty password over the entry, so I assert that no write happens and the stored secret is unchanged. When the password was read, a single "write Home" is acceptable. On save with a locked keyring, the question offers to keep the password scrambled instead. Yes stores it in the keyring; No leaves the file as before and PasswordStore unset. In every case the dialog must close.

Elsewhere, the session tests need the sign-in method named in failure text. They also need checks that the password is not sent when no allowed method is offered, and that a server that accepts SCRAM without proving itself is refused. Profile deletion should remove the keyring entry, or say where it stays if the keyring is locked. Those belong to their own test files. Here I also check that the Authentication choice round-trips: it defaults to "Automatic", the combo holds seven entries, and choosing CRAM-MD5 marks the form as changed, is saved as text, and shows again when the dialog is reopened.